A walk that edits a table on its own, deferring index upkeep and journalling its writes, misbehaves in three cases. Beside an index that ignores case, whose collation order for values like "Ana" and "ana" is unknown, it may rewrite that index wrongly or fail at the end. It may accept a post whose index (for example a descending one) cannot be written at the walk's end. And a damaged journal beside a possibly torn table may be used or cleaned away without a word. Each case should be safe and clearly reported, so that tables and indexes are never silently corrupted.

The walk-alone mode lets a single user step through a table and post edits cheaply. As I understand it, index upkeep waits until the walk ends, and the table writes go through a journal (the W.XRB file) first. The journal exists so that a half-copied table can be made whole on the next open. The existing tests cover the clean case. I suspect the end of the walk assumes it can rebuild every index itself. That fails for an index whose order this engine cannot reproduce: a named index with the case-ignoring bit (bit 0 of byte 0x55) over values that differ only in case, or a descending index (bit 0x10), which the engine does not keep at all.

For the caseless case I don't want the walk's end to guess a collation. An alternative is to refuse the walk outright whenever such an index exists, but that is too blunt, because most edits never touch it. Instead the walk should defer only a change to a field that only byte-ordered indexes cover, and at the end rewrite only those indexes. A key change sends new values into every index, the caseless one included. So it should take the ordinary edit path, which places the record among its neighbours through the usual index maintenance. The test builds this setup itself: Name carries the caseless index holding "Ana" and "ana", and City carries a plain single-field index. It runs the walk once editing City and once editing Id. In both runs the walk must finish without error and leave no journal, and the table must reopen with 60 rows and no errors. The City run must also leave the caseless index's bytes untouched. The test mimics the conversion pattern: it grabs the follower's bytes before the post, repositions on them after, and Resyncs.

For the descending index, finding out at the walk's end is too late, because edits would already be journalled or half applied. The post that would need that index should be refused at once with code::kNotSupported, and the message should name W.X02. The refusal must come before any write and before any marker or journal appears. A later Next must still work, and ending the walk afterwards must write nothing from the refused post. After that, the table and index bytes equal their earlier copies and the table opens.

For the journal, recovery must be strict. A journal can start out looking like one and still be broken: cut short, its end word or magic word damaged, or its stated length wrong. If the table beside it may be torn, neither applying the journal nor discarding it is right. The open should throw code::kFileCorrupt and name both the journal and the table paths, so a person can act. Every file in the directory must be left byte for byte as it was: nothing rewritten and nothing deleted.

To build the torn state for that test, I reuse the crash hook at "walk: journal written". A second user runs the walk and exits there, so the journal is whole and the table is not yet written. The test then copies the first half of a reference result into the table, applies one of the four damages to the journal, and snapshots the directory before the open.

Besides the engine changes, the test file needs a helper that builds the caseless table, with 1 KiB blocks and a padded record layout so the 60 records span several blocks. The engine side probably needs a per-index judgment of whether the walk's end can write that index. It also needs the refusal made ahead of any post, and a stricter validation of the journal on open.